When a print job's --output name is too long for the Windows save-as dialog, the tool quietly falls back to the default "Untitled" name. It prints anyway and only warns. That puts the PDF somewhere the user did not ask for. Such a name should be refused outright: exit with status 2, write nothing to stdout, and say the limit is at most 258 characters. A name that ends in a separator still names a folder and takes the default file name.

Today, when --output is a path whose 304-character file name (300 x's and ".pdf") ends in ".pdf", the run exits 0, the chosen file is reported as "Untitled" on stdout, and stderr says the name is "longer than 259 characters". The user's name is replaced without their consent. They may not notice the warning and go looking for a file that was never written. I want this to be a usage error instead. The run should exit with status 2, write nothing to stdout, and state the bound as "at most 258 characters". That wording probably leaves room for the terminator within the dialog's buffer, and the argument handling or the place that fills the save-file buffer still needs a look to confirm the exact count. Truncating the name or keeping the fallback would both still print to a path nobody chose, so refusing is the honest choice.

The folder case must not change. An output that ends in a separator still names a folder, prints with status 0, and produces Untitled.pdf that passes QpdfCheck. The test's name and comment change to match, and the test checks the status, the empty stdout and the new message. The "longer than 259" wording probably disappears wherever the tool emits it.